The whole-file replacements, such as the crash log and the crash reports, name their temporaries with the same ".tmp-" pattern the saves use. A save holding its folder lock may delete a live replacement temporary as a stopped save's leftover. The replacements need a name pattern of their own so this cannot happen.

Today `replace_file_at` asks `create_own_file` for the kind "tmp". That gives temporaries named "<path>.tmp-<pid>-<n>". The saves and the migration use that same kind. They work only under their folder's lock, and whoever holds the lock removes anything matching the pattern as left behind by a stopped save. The replacements take no lock. So a save with the same base name in that folder could treat a replacement's live temporary as a leftover and delete it. I'll give the replacements their own kind, "part". I'll expose it as `kReplacementKind` in the header and explain the reason there. The alternative is to make replacements take the folder lock, but that adds locking to a path that has no need for it, including the crash and fatal path.

The error text for a folder that cannot be opened in `replace_file` also names the temporary, so it has to use the same kind. Tests currently hard-code ".tmp-". The fatal-path test checks for leftovers under a "Velmora" folder after an unwritable log. The crash-report transport test checks its whole directory tree. The sandbox test plants hard links named "data.bin.tmp-<pid>-<n>". All of these should build the pattern from the constant. Then they pin down that no "part" temporary is left behind and that a planted link under that name is never written through.